When the watch loop is run for a view, where each write is one drawn pass and not a sum of samples, it still reports "N samples, X s for this picture". That reading is wrong and misleading. For a view it should say the view was drawn and give the time since the save.

In watch_run, after a successful r.write, I print one line to stderr: the sample count from state.done with its plural, the time since state.last_picture, and the time since state.saved_at and state.since. For a view run the count means nothing, because each write shows a single pass and not an accumulation. The per-picture time means just as little. WatchSettings is getting a view flag, so I branch on s.view at the print. The view line becomes "intro-render: view drawn, %.2f s since %s", which keeps only the since-save timing. I keep the bookkeeping after the print, last_picture and wrote, the same for both branches so the loop behaves the same either way.

I could reword the one format string instead. A separate line is clearer, though, and it leaves the word "sample" out of view output entirely. The test harness needs a view parameter on run_watch. A test should check that one view write prints "intro-render: view drawn, " and that "sample" appears nowhere in stderr.